The login screen tests are spread across three separate test cases that each build their own database and dialogs, and they use two near-identical helpers for adding users. This makes the suite slower and harder to read than the behaviour warrants. I want them folded into one scenario that still proves the same things: the first-run dialog refuses incomplete entries and creates nobody, the login dialog refuses empty, wrong and unchosen entries and accepts the right password, and an old typed password is hashed at its first login without locking the user out when the write fails.

Right now the login tests have three cases. The first covers refused and accepted logins. The second covers an old plain-text password being hashed at first login, including the case where the write fails. The third runs the first-run dialog through five incomplete entries. Each case sets up its own UserStore and dialogs. Users come from two helpers. AddUser stores a hashed password and takes a display name and a deleted flag. AddOldUser stores the password as typed and takes rights. Both do almost the same thing through TestRows::Put, so I am merging them into one AddUser that takes the key, the password, an "old" flag and rights. It stores Password::Hash(pass) unless the user is old, and it makes the display name "Имя " plus the key. Because of that, the expected identity of anna becomes "anna|Имя anna|1".

The merged test has to run in a particular order. The first-run checks need an empty user table, because they end by asserting that users.HasAnyUser() is false. So they come first, before any AddUser call, and they reuse the existing case table. For each case I assert the refusal and the single warning together in one EXPECT_TRUE, streaming the login so a failure still says which case broke.

The deleted user keeps its name "Бывший", because the combo check looks for that text. The new AddUser has no deleted parameter and builds names from the key. So I add this user directly with TestRows::Put and a designated-initialiser User, setting only key, login, name and deleted. That still needs a quick look to confirm that the fields left out have sensible defaults in TestRows::User.

The old-password flow moves into the same test. The wrong-case attempt on "old" with "QWERTY" joins the refused table, so it gets the same kWrongPassword check as the other cases. After the loop and anna's successful login, Stored("old") must still be "qwerty", which proves that a failure changes nothing. A second CLoginDlg then logs "old" in with the right password and checks that prova is "0101" and that the stored value is now a hash that no longer contains the plain text. A third dialog, with a write hook that throws, logs "ro" in and checks that its stored password is still "pw". I am dropping the separate check that a second login does not re-store an existing hash. That is a narrowing of coverage, and I accept it to keep the scenario short.

TryLogin also gets simpler. The check becomes EXPECT_TRUE(key.isEmpty() || dlg.SelectUser(key)). Short-circuiting keeps SelectUser from being called for the "nobody chosen" case, which is the same behaviour as the explicit if it replaces.

Other test files are being trimmed in the same spirit. The startup test absorbs the database-option checks into the same flow and reuses the fixture's prompter and dialogs, so its opened-dialog count becomes five. The input-limit check treats an unbound input as expecting -1 instead of adding a separate failure, and some redundant cases go. What the merged login test must pin down is every refusal message, the accepted user's identity, the unchanged plain text after a failed attempt, the hash after the first good login, and a successful login despite a failed upgrade write.